The minimal reference window used by scripts/measure-window always opens at 640x480. Our window starts fullscreen with the picture stretched over it, so the two figures are not comparable. The reference window needs an option to open covering the screen so the comparison is like for like.

Today main calls glutInitWindowSize(width, height) unconditionally and places the window at 0,0. So the baseline window is always 640x480, while ours covers the screen at start. A measurement that redraws the window, such as the probe's new redraw count, which waits on the Damage area of each frame, then sets a small window's cost beside a full-screen one. That is an unfair comparison.

I'll check argv[1] for "--fullscreen" with std::strcmp, which needs <cstring>. When it is set, I size the window from glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). I'm not using glutFullScreen. Sizing it explicitly at position 0,0 probably keeps the behaviour closer to a plain window, without relying on window-manager fullscreen handling. The picture still stretches because the quad fills the viewport. That is probably true already, but the reshape and viewport handling still needs a look. No other arguments are parsed, and glutInit has already taken out its own. The header comment should describe the option. The measuring script probably has to pass it. A test should confirm the probe reports the screen's size as the window size when the flag is given, and 640x480 when it is not.